An excluded measurement's reason text is available for its row, but resting the mouse on that row's cells does not reliably show it as a tooltip. The reason should pop up wherever the pointer rests on the row, so users can see why a value was excluded without hunting for one particular cell.

The table already builds the explanation through RowTipText, and the existing test checks its wording, including the "не указана" fallback when no reason was given. What is missing is the step from that text to an actual tooltip on hover. The view probably either shows it only on some columns or never routes tooltip requests to RowTipText at all; I still need to check which. I would rather answer QEvent::ToolTip centrally from RowTipText than copy the text into every item's tooltip role. Copied text would go stale whenever exclusion or reason changes, and every cell would need updating.

The test should send a real QHelpEvent to the viewport at the centre of a cell that is not the checkbox column, here the model index at row 1, column 3. It should then assert that QToolTip::text() equals the expected tip. The window has to be shown first so a tooltip can appear at all. The comparison should retry, because the tooltip may show up asynchronously. The tooltip must be hidden afterwards so it cannot leak into the checks that follow.